The UTF-16 decoder takes an optional out-parameter that reports whether the input ended on a lone odd byte. That fact is already visible in the result, where such a byte becomes U+FFFD at the end, so the parameter only widens the interface and its documentation. Please drop it so the function takes just the bytes, the byte order and the unpaired-surrogate index. Keep the decoded output exactly as it is now.

Today `DekodujUtf16` computes `reszta` from the byte count. If the optional `nieparzysty` pointer is non-null, it writes that flag through it, then fills the string, putting `QChar::ReplacementCharacter` in the last slot when a byte is left over. The flag duplicates what the output already tells anyone who needs it. I'll remove the parameter from the definition and the declaration, and drop the sentence about it from the header comment. I'll keep `reszta` itself, because it still sizes the string and decides whether the trailing U+FFFD is written.

Since the parameter had a default of `nullptr`, callers that never passed it compile as before. Any caller that did pass a `bool*` will stop compiling, so I need to search the project for such calls and change them, probably to look at the string's last character or at the byte count's parity. Output must not change: an even-length input gives `size/2` units, an odd one gives one extra unit holding U+FFFD, and `niesparowany` still comes from the same `kopiujJednostki` pass. While I'm in here, I'm also reflowing a few long lines, such as the ternaries and a doc comment, to the wider column limit; that has no behavioural effect. A test should check that an odd-length UTF-16 input ends in U+FFFD in both byte orders, and that the unpaired-surrogate index is unchanged.